Deleting several rows at once from our tree widget does not leave the tree as deleting them one by one would. When the current row is among the rows that go, the batch path simply drops it, and the selection is lost. The view would normally move the current row to a neighbouring sibling or its parent, and in single-selection mode select it. Rows named below other named rows, in any order or twice, must also be handled safely. Whatever the shape and order of the rows, the result should match one-by-one deletion in the given order, without losing the speed of the batch path.

Today `DeleteRows` finds the topmost doomed rows and the parents that lose children. With at most one topmost row it just deletes it and lets the toolkit react. Otherwise it takes the whole tree out of the view, mends it and puts it back. Before that it notes what the view keeps. If the current row goes, `current` is set to null. The selection comes from `selectedItems()` filtered by `goes`. Expansion and hiding come from `CollectState`, which is started only on top-level rows that are not doomed.

That has two faults. First, the current row lands in the wrong place. Deleted one at a time, a current row that goes moves on. In single selection it moves to the next shown sibling, else the nearest shown one above, and that row becomes the only selected one. If it was the last child, its parent below the top becomes current. In other modes it moves up one, or else down one. The header promises nothing for a current row that goes, and the batch path gives "no current row" instead. Second, `CollectState` walks into doomed rows nested below surviving ones. It puts them into `open` or `hidden`, and those pointers are touched after the rows are deleted. It also skips the expansion state of rows without children, which the view still keeps. The doomed set should be passed in and checked at every level, and a leaf's expanded flag should be kept too.

I could make the single-row path smarter, but the order of the named rows matters. Rows below the current row that are named first move the current row before it goes. So whenever the current row goes I will send even a single topmost row through the batch path. There I replay the deletions cheaply: walk the rows in order without touching the tree, keep a set of rows already gone and a count of children each parent has lost, and move `current` the way the view would. The loop stops as soon as the current row no longer goes, because later deletions cannot move it. A row under an already gone row is skipped. If `current` sits below the row being deleted, it goes with it and becomes null. The "last child" test uses `childCount` minus the lost count. The sibling search skips gone siblings, and hidden ones too in single selection. If nothing is found it falls back to the last sibling it looked at. A flag tells whether the view would then have re-selected the new current row alone. In that case the saved selection is just that row. I take the walk up through parents into a free `Goes` helper so the replay and the lambda share it.

For the remaining selection I read the ranges of `selectionModel()->selection()` and take the column-0 item of each row. That probably avoids listing the same row once per column, and it means I don't go through item lists that may hold doomed rows. The replay assumes the rows are enabled, as the views' rows are. I will say so in a comment.

The header comment should now describe any shape and order, rows named twice, and the current row moving as the view moves it. The benchmark should make each user's first folder entirely complete, so that "Clear Complete" deletes folder rows together with their named descendants while the user row stays.

Tests should compare the batch result with real one-by-one deletion in the same order. Cover single and extended selection, a current row whose next sibling is hidden, a current last child under a top-level row and under a nested row, a current row below a doomed row, descendants named before and after their ancestors, and duplicates. They should also check that expansion, hiding and selection survive, and run under a memory checker to confirm that no deleted row is read.